Scripts cannot ask how wide an element's text is when drawn, so the TEXTSZ keyword cannot be answered. Script messages also cannot say which element they concern. We need text width for text elements, nothing for other elements, and a readable location in messages.

TQelElement today offers scripts only GetValue and SetValue by name. It has no way to report a drawn text width, and no way to name itself beyond its own Id. I'm adding a virtual TextWidthForScripts that returns std::optional<double>. The base returns std::nullopt, so only text elements override it and the TEXTSZ handler can tell "no text" apart from a zero width. I prefer this over a sentinel like -1, or a cast to a text subclass at the call site, because the handler stays generic. I'm also adding a non-virtual Path() that builds the dotted chain of Ids from the root, for messages. I still need to check how the root and elements with empty Ids should show up in it.

Teardown has a matching problem. The root attaches itself through AttachAsRoot, but its runtime may be destroyed before the base TQelElement part is. So I'm adding a protected DetachFromRuntime, so the base destructor never reaches back into a runtime that is already gone. That is probably also where the element's handle gets dropped from the handle table, and that table's header needs <cstddef>. Tests should check four things: TEXTSZ on a text element gives its width, TEXTSZ on a non-text element gives nothing, Path on a nested element gives the full dotted chain, and destroying the root after its runtime does not crash.